The light slideshow currently takes its per-view state, its screen layout and its render device from whatever is globally current: the current view, the single global screen layout and the global render device. When more than one view is drawing, or when the slide's layer does not belong to the globally current view, the slideshow can record "laid out" on the wrong view, create bars on or lay out the wrong screen, and set render states on the wrong device. Each slide should use the view, layout and device of the layer that shows it.

Right now `ShowSlide`, `Render` and `OnResetDevice` all fetch `ViewState` through `CurrentView().State<ViewState>(this)`. `LayOutCurrentSlide` uses `ScreenLayout::Get()`, and the non-fade branch of `Render` re-enables alpha blending on `RenderDevice()`. All three are global lookups. They only match the slide's own surface when exactly one view exists and is current. With several views, the `laidOutActivation`/width/height check in `Render` compares against another view's record. It then either skips a needed relayout or repeats one, and `CreateBars` runs on a layout the slide never draws into.

I want to tie all three to `currentSlide->layer`: its `View()`, its `Layout()` and its `Device()`. The per-view lookup repeats in three places, so I'll put it in one small const helper and call it from `ShowSlide`, `Render` and `OnResetDevice`. I won't keep calling `CurrentView()` and hope the caller has set it correctly. That dependency on call order is the actual bug. Once nothing here calls `RenderDevice()` any more, the render-device include can go. The water ring light has the same global habits, so it moves to its own `Device()` and `Layout()` the same way, including the `ApplyTransforms` call after drawing the water.

The helper dereferences `currentSlide`. `Render` and `OnResetDevice` already return early when it is null, and `ShowSlide` calls `Activate()` on the slide just before. The device can still be null, and the existing null check covers that. Tests should use two views to show three things: activating a slide marks only the layer's view as laid out, a resize of one view relays out only that one, and bars are created on the layer's layout and not on the global one.